The running-time warning after an automatic lookup uses the file's length cut down to whole minutes, so files near the one-fifth limit are sometimes flagged wrongly. The comparison should use the exact length, and the warning should show rounded minutes rather than truncated ones.

Right now the scan multiplies Fichier->Lengths(), which is whole minutes, by 60 and passes that to runningTimeCheck as qint64 seconds. That throws away up to a minute, which is enough to tip files near the limit. For example, 4350.6 s against 5430 s is within a fifth, but 72 min gives 4320 s, and that gets flagged. Integer division also truncates the minutes shown in the message. So I'll have runningTimeCheck take doubles and give the media layer a lengthSeconds() that returns exact seconds, or -1 when the duration is missing or unreadable. It shares a duration() lookup with Lengths(), so both fall back from the video stream to the general stream in the same way.

With doubles, I'll write the guards as !(x > 0) so that a NaN is rejected too. The message will use std::llround for minutes. The tests should pin down that 4350.6 s against 5430 s is silent, that 4340.5 s against 5430 s reports 72 and 91, and that 8159.9 s against 5400 s reports 136 and 90. The existing whole-second cases should still pass.